The scanner page cannot be driven from two threads. When a scan runs on a worker thread, the window thread cannot reliably press Stop or tick the speed timer while the scan is in progress, so the scan may not halt early and the page state seen from the window thread is not dependable. A scan on a worker should stop promptly when Stop is pressed from the window thread. It should then finish cleanly, showing "Scan Complete," with running() false, and the speed timer should show as active while the scan is live.

ScannerPage takes a ScannerEnvironment with an injected file system, detections list, pick_folder and check_file hook. ClickScan probably runs the whole scan synchronously. Once it returns, running() is false and label4 shows the completion text. The existing tests drive everything from one thread, so the shared fields it touches probably have no protection. That includes the running/stop flag, the view's tmSpeed and the labels. If ClickStop or TickSpeed is called from another thread while ClickScan loops, it is a data race. The loop may also never notice the stop request. I plan to make the stop request and running state atomic, and to guard the view with a mutex, or to copy it out under lock in view(). I prefer that to a scan that posts every UI update back through a message queue, because the rest of the page API works synchronously and the tests rely on that. The scan loop must check the stop request before each file, not only between passes. Otherwise the remaining files still get checked after Stop.

The test should make the ordering deterministic with promises, not sleeps. It puts 50 files under C:\t and blocks inside the first check_file call until Stop has been pressed. While blocked, the window thread calls TickSpeed and expects tmSpeed to be on, then calls ClickStop and releases the worker. After join, exactly one file should have been checked, running() should be false, and label4 should read "Scan Complete,". The test also needs <future> and <thread> included.